The company activation page still reads like generated designer output. Its handlers carry names such as IWCGJQMButton2JQMButtonOptionsEventsVClick and IWCGJQMHeaderJQMPageHeaderOptionsLeftButtonEventsVClick, which say nothing about what they do. Its header back button is set up with a row of positional booleans and strings that cannot be read without looking up the field order. Rename the handlers after what the user does (tapping back, tapping add company), make the header button setup readable, and keep the page's behaviour exactly as it is. It should also follow the naming the other pages are moving to.

Today the constructor fills LeftButton with a brace list of six positional values: true, true, "Regresar", "back", true and a lambda. Reading that cold, I can't tell which true means visible and which means mini. The two handlers are named after designer component paths rather than intent. OnCreate calls TranslationStep, and the add handler builds its notice with Msg. The other pages (ProcessesPage, PaymentRequestListPage) are getting the same treatment: designated initializers for header buttons, handlers like OnBackTapped, and TranslateToSessionLanguage in OnCreate. This page should match that so the pages read alike.

I'll switch the button to designated initializers naming Visible, Caption, Icon, Mini and OnClick. One thing needs care. The old list had a second true that I won't spell out. Dropping it only keeps behaviour if that member defaults to true, or if the second position maps to a field that no longer exists. That ties to the header button type and needs a look there before I rely on it. Designated initializers also have to follow the struct's declaration order, so the order I write must match it. Mini stays true here, whereas the list page leaves it out. I'm keeping each page's existing value rather than unifying them. The handlers become OnAddCompanyTapped and OnBackTapped, and the header declarations have to be renamed to match. TranslationStep and Msg become TranslateToSessionLanguage and Message, which depends on those names existing in the base page and the messages code.

The add-company logic itself stays as it is. Empty stripped tax id or code returns early. A non-empty response notifies Msg001. The page then closes. A test should check that blank fields leave the page open without calling the service. It should also check that a valid submission notifies and closes. Finally, the back button should still be visible, mini, captioned "Regresar" with the back icon, and close the page.